When the desktop session ends (the program gets SIGTERM), two things go wrong. An option changed on the open options page, such as the confirm-edit box, is lost: the program ends without keeping it, so the next start shows the old value. And if the session ends while the start-up message about a damaged data file is still open, the program does not end. It goes on into the tray. The session end should keep the option and let the next start restore it. It should also end the program cleanly at any point during start-up.

The desktop program tests today start the staged executable on a real desktop with a tray. They cover the tray icon showing and hiding the main window, the right-button menu, Shutdown writing the data file, and a second copy ending at once. None of them ends the program the way a logout does. A session end reaches the process as SIGTERM, and that path is untested in both cases that matter: an options page with unsaved changes, and a modal message shown before the main loop runs.

The fix in the program itself probably lives in how it reacts to the session ending. Options seem to be written to QSettings only at certain points, so a change still sitting on the open page is dropped. A termination request that arrives while a start-up message box runs its own local loop seems to get swallowed, and start-up then carries on. That code still needs a look. What I pin here is the behaviour: after SIGTERM, the process exits normally and the setting says what the user left on screen.

For the options test I need to click the checkbox `cbxOptionsConfirmEdit` in a foreign window. Hard-coding pixel offsets would break as soon as the layout moves. The better choice is to build the same `TfmKaMain` in-process on a `TdmKaAlarms`, open the options page through `btnMenuClick(btnMenuOptions)`, and map a point near the box's left edge into window coordinates. Building a real widget needs a GUI application, so the test main has to become `QTEST_MAIN` rather than the guiless one. I compute the offset first and stop if it is null, because a null offset means the window never got exposed and the click would land in the wrong place. Only after that do I clear settings and remove the data file.

In the real program I open Options from the tray menu with four Downs and a Return. I wait for a window of 760 by 496 named "Almarik 2" and check that its frame has that size, so the offset applies. Before clicking I check that the stored `cbxOptionsConfirmEdit_Checked` under `KA2/MainForm` is "True". After clicking, I wait the double-click gap so the click is not merged with anything, and check that the file still says "True". That shows nothing saved the option at click time, so only the session-end path can account for a later "False". After SIGTERM I expect a normal exit and "False". Then I start once more and terminate again. The value must stay "False", which proves the next start restored it rather than resetting it to the default and writing that back.

The second test writes a junk data file and starts the program. It waits for the "Almarik 2" message window, then sends SIGTERM. If the process has not finished within ten seconds, I kill it so no stray copy is left for the next test, and fail with a message saying it went on after the session end. I also require a normal exit status and remove the damaged file afterwards.

One edge case is that settings left by earlier tests could mask the default. That is why the options test clears them first. The settings file is shared with the user's real organisation and application names. That is acceptable for this staged environment, but the cleanup helper should be the only thing touching it.